Today only the main window adapts to the desktop's font size and to small displays. The other fixed-layout windows keep their hard-coded geometry and their texts: About, the add and remove server confirmations, the unmount dialog, the password dialog and the local network search. On a small or scaled display they can run off the screen, so their OK, Cancel or Close buttons are out of reach. At larger desktop fonts their captions can be clipped. The About release notes overflow their box.

There are two more faults. The fixed black or red labels in the confirmation and password dialogs can be unreadable in the dark appearance. The title-less confirmation dialogs show no edge against the main window behind them. Every window should fit, stay readable and stay reachable.

The main window already fits its captions. At the end of `Event_Opening` it calls `ControlFonts::FitTexts(mContent)`, and the layout test checks this only for that window at 9 to 12 point desktop fonts. None of the other windows gets that treatment. Each places its controls at fixed coordinates and opens at a fixed size. Each is then positioned from its parent by `BMUtility::SetWindowPositionFromParent` or by the confirmation dialog's `Open`. Nothing keeps the frame on the available area, and nothing makes the buttons reachable when the area is smaller than the layout.

I want one shared fitting step. Each window's opening calls it before its placement, because the placement reads the size. The step fits the texts as `FitTexts` does. When the window plus the frame margins the window manager adds would not fit the display, it wraps the layout in a scroll area. On a display that holds the window nothing changes; I'll assert that there is no scroller at 1920 by 1080 at scale 1.

In the main window the fitting has to move up, ahead of the centring on the first display. I could shrink fonts further instead, but that stops helping long before 800 by 600. Resizing individual controls would also fight the fixed coordinates everywhere.

The About notes are a special case. They should scroll inside their 400 by 180 box rather than have `FitTexts` shrink them to `SmallestPixelSize`. So the label is marked as one that scrolls its text, and `FitTexts` skips controls carrying that property. The test must then accept word-wrapped labels. A wrapped label is checked by the wrapped bounding rect within its contents rect, not line by line. The pixel-size cache becomes keyed by window and name, since names like `Btn_Cancel` repeat across dialogs.

The colour fixes belong with this. `ConfirmServerDialog::NewLabel` sets `WindowText` per colour group by hand. The password dialog sets the colour without naming a group, which sets it for every colour group at once, so its label keeps the colour in inactive and disabled states. Both should use one helper that keeps the label readable on whatever it is drawn on. The title-less `ConfirmServerDialog` also needs a drawn one-pixel edge, because with `Qt::CustomizeWindowHint` the window manager may draw none.

The tests have to cover several things. One helper opens each window over the fixture's main window the way its own route does, then deletes it and flushes deferred deletes. The `textsFitTheirControls` test runs per window with expected control names for each. It also checks that the About scroll box has the right geometry and that the scroll maximum equals label height minus viewport height. `everyWindowFitsSmallDisplays` covers five screens at scales 1 and 1.25 under a 28-pixel bar. It checks that the frame geometry lies inside the area, including frame margins. Each key button is then scrolled into view and must really be hit at its centre by `childAt`. It must be pressed once, with the release made beside it so nothing is clicked. For the main window, Generate is pressed first so Mount is enabled. `fixedColourLabelsStayReadable` keeps the fixed colours, black or 0xB4 red, and requires 4.5:1 contrast against the commonest colour in the label's grab. In the light appearance the ground must also equal the window background. `titlelessDialogsShowAnEdge` samples the outermost pixels for 3:1 contrast against both backgrounds. It also checks that the pixel one in from the top edge is the background again.